A settings file that someone has edited by hand, or that holds a key our own writer would have written differently, is not always read the way the XML reader reads the same file. Examples are nested keys indented by a single tab, a key with non-UTF-8 bytes, markup or an entity, or a date such as 24:00. A later save can then put settings in the wrong place or lose them. Such files should read exactly as the XML reader reads them, and a save should keep every setting. When the XML reader cannot read the file, no setting may read as some other value, and the file must stay byte-for-byte as it was. Separately, the unused `doubleForKey`, `dictionaryForKey` and `setDouble` accessors should go away.

UserDefaults does not hand the whole file to the XML reader every time. It splits the document into per-key value texts using `PropertyList::dictionarySpans`, keeps those texts in slots, and parses a value only when it is asked for. That is fast, and it lets unchanged values be written back as they were. The weak point is that the split relies on the layout our writer produces: tab indentation, `<key>` lines, plain key text. A hand-edited file can match that layout closely enough to be split, yet be split differently from how the XML reader would read it.

The risky shapes are easy to list. If nested keys are indented by one tab, they look like top-level keys. If every double tab is collapsed, the nested dictionary sits at depth 1. A top-level key can carry a byte that is not UTF-8, inline markup like `<b/>`, or a character reference such as `&#90;` that the XML reader turns into "Z". A date of 2020-01-01T24:00:00 may or may not be accepted, depending on the reader. In each case the fast path has to agree with the XML reader, or refuse.

For the expected values I want the test to use `PropertyList::parse` of the same bytes as the oracle, not hand-written results. Whether the XML reader accepts a 24:00 time, or a key holding markup, is the reader's business. The rule I care about is agreement, so the test branches on `asXml.ok()`. When the XML reader reads the file, every key it found must read through `objectForKey` as the same value under `PropertyList::sameValue`. After `setInteger("Added", 2)` succeeds, the stored file must equal that map plus the new key, which pins down that the save keeps every setting where it was. When the XML reader refuses the file, the test first reads "A", "Nested" and "Z". A lazily parsed value that fails should mark the file unreadable. Then `setInteger` must return false and the file bytes must be unchanged. Reading values before writing matters because a value text that fails might otherwise go unnoticed until the save.

I also considered dropping the fragment path and always reading through the XML reader. That is simpler, but it gives up lazy reading and writing values back as they were. It is better to keep the split, make it refuse or agree, and let the test compare against the reader. The companion PropertyList tests probably use a separate XML-reader oracle to check the splitter itself, value by value. This test checks the same agreement one level up, through UserDefaults and a real save.

There is a cleanup too. `doubleForKey`, `dictionaryForKey` and `setDouble` are being removed from UserDefaults. Their checks come out of the missing-keys and conversion tests, including the string "2.5" to double case and the map versus list dictionary case. The two places that wrote doubles change to `setObject` with a double QVariant: "Ratio" becomes 0.1, and "N" in the sharing test becomes 7.0. With 7.0, the stored map still compares equal to `{{"N", 7.0}, {"Other", "kept"}}`. Callers elsewhere in the project probably need the same switch, which still needs a look.

The same work also adds a detached copy and a per-path save lock for objects on different threads. Those are covered elsewhere, so this file gets only the hand-edited-file test plus the removals. Each case runs in its own TempFolder under `SCOPED_TRACE`, so a failure names the shape that broke.